Several source files each define a file-local helper with the same name and signature. The pager converter's text reader, for example, is named and typed exactly like the one in the legacy layout converter. When those files end up in one translation unit, as a combined or unity build probably does, the duplicates clash and the build fails. Each file's helpers need distinct names so the sources compile together, with behaviour unchanged.

In this converter, `ReadText` sits in an anonymous namespace. It reads an attribute with `z::XMLGetAttribute` and, when asked, base64-decodes it. `AddPage` uses it for the page name (decoded when `c.version >= 9`) and for `osc_cs` (decoded when `c.version >= 13`), and `ConvertLegacyPager` uses it for the page name passed to `SetName`. The legacy layout converter has its own `ReadText` with the same signature. Anonymous namespaces only keep names apart between translation units. Once both files are compiled as one unit, the two definitions probably collide as a redefinition. The same pattern shows up with `WaitReadable` in the two socket files, `Checked`, `DescribeAddress` and `CopyMessages`.

I am renaming this one to `ReadPagerText` and updating its three callers. I could move a single shared reader into a common header instead. That would add a dependency for a five-line helper that each converter keeps privately, so a file-specific name is the smaller fix. The function body does not change, and neither do the version thresholds, so conversion output should be identical. A test should pin that down: page names and custom addresses decode correctly on both sides of versions 9 and 13. The build that compiles these files together should also succeed. Any other duplicated anonymous-namespace names still need a look.